Rendering a game from a PGN file fails when the path given is an ordinary host file path and not a name inside the game directory. The render tool should accept any readable path on the host and load the game from it. It should also report separately when the file cannot be opened and when its contents cannot be parsed as a game.

Today LoadGameForRender calls load_pgn_game(path.c_str()) and treats any result other than 28 as failure, answering "cannot read the game in " plus the path. Judging by how it is used, that loader probably resolves names against the game directory, so a plain host path never loads. A host-side tool should not depend on that lookup. So I open the file with std::ifstream in binary mode, read it fully into a string, and wrap it in MemoryLines so PgnReader can parse from memory into a local GameRecord. Then game_clear and game_load_record install it, and the existing entry_at_ply and replay logic run unchanged. I am not trying to teach the directory loader about host paths, because that would change behaviour for the device side too.

An unopenable file now returns "cannot open " plus the path, and a parse failure keeps the old message. The record's comments need comments_free on both paths, because the record is copied in and the temporary still owns its comments. I need games/text_lines.h, and I should check that game_load_record copies comments rather than taking ownership. Tests should cover an absolute temp-file path that renders, a missing path, and a malformed PGN.